In the console's hex entry mode, when the hex line is finished and ordinary typed keys follow in the same batch of input, those keys are folded into the hex line's send. The "-- sent" notice then lists bytes the user never entered on the hex line. The hex line's send should stay separate and be recognisable as coming from the hex line. Also, the "hex pair is not whole" error counts its column from zero, while users count from one.

Today HexKey pushes a fresh Send action with the parsed bytes when the hex line ends. But TConsoleKeys::Send appends to the last action whenever that action is a Send, so bytes typed next in the same batch merge into the hex line's Send. The terminal side then prints "-- sent" with HexPairs of the whole merged buffer and cannot tell which Send came from the hex line. I want that Send marked, and TConsoleKey already has a spare Key field that only Unknown uses. I will set Key to 'x' on the hex line's Send and document it on the struct. Send() then opens a new action when the last one carries that mark. This is cheaper than adding a new action kind, which every switch over TConsoleAction would need to handle. The terminal's Act should tell "-- sent" only when Key is 'x'. Unknown's use of Key has a different Action, so the two uses cannot clash.

The error column comes from the 0-based loop index i, so I report i + 1. Tests should check three things. A hex line followed by plain bytes in one call yields two Send actions, and only the first carries 'x'. The problem text gives a 1-based column. The terminal prints "-- sent" for the hex line's bytes alone.